The status panel shows progress correctly for page 1's parameter refresh, but page 2's refresh does not count through to its own end. Page 2's refresh includes three steps borrowed from page 1. Its progress should read "参数2刷新 1/30" at the start, climb to "参数2刷新 30/30 完成", and stay on show afterwards. That way the operator can see how far the page they asked for has got.

Page 1's refresh already behaves: the panel text after the link prefix moves from "参数1刷新 1/31" to "参数1刷新 31/31 完成". The tests already check that, and also check that the finished text survives a disconnect, a serial reconnect and a single read via Button5. Page 2's refresh, started by Button88, runs three page-1 steps as part of its sequence. Probably those steps report progress under the page-1 label or count, or restart the count. Then the panel either shows page-1 text partway through, or never lands on a page-2 total. I want the progress to belong to the refresh that was started, not to whichever page owns the step being run. Giving the borrowed steps their own labels would still break the single count the operator reads.

The test should capture each distinct panel text while page 2's refresh runs. It should wait up to 15000 ms for "参数2刷新 30/30 完成". It should assert that the first captured text is exactly "参数2刷新 1/30" with the LAN prefix, so no leftover "31/31" from page 1 and no page-1 step label shows up first. The later serial check currently expects the page-1 completion text to persist. Since page 2's refresh now runs last, that check must expect "参数2刷新 30/30 完成" instead.